The window, the benchmark runner and the tests each set up the two cipher stages (Q128 with the first key, then Blowfish with the second, both in CTS) and write their own stage lambdas. Each copy can drift from the others, and older encrypted files could then stop decrypting. The program needs one shared description of its stages that every caller uses.

Right now TForm1 hands EncryptFileSafely and DecryptFileSafely hand-written lambdas over CipherManager1 and CipherManager2, with the decrypt order reversed. The benchmark keeps its own class-name table and its own Stages helper. The test helpers in "Stages.h" define a BrenvikTest::TStagePair. Which cipher each stage uses is set only when the window's form data is built, so a run without the window can only copy it. I am putting the stage choice and the encrypt/decrypt stage pairs into the application's own Stages.h, called ChooseStageCiphers, EncryptionStages and DecryptionStages with a Brenvik::TStagePair. The test helper header becomes TestStages.h and its pair type becomes Brenvik::TStagePair.

In the window test I check that a pair of managers set up by ChooseStageCiphers matches the window's managers in both cipher class and mode. A FileRun test checks the byte-for-byte output of Q128 then Blowfish, and checks the round trip, so the order stays fixed for existing files.